The morphology histogram's limit on how fine a graduation may be is called by a generic name. That name can collide with or be confused for a similar limit used by other charts. The limit needs a name tied to this histogram, with drawing behaviour left exactly as it is.

Right now an anonymous-namespace constant, kGraduationsMax, is set to 1000. DessinHistogrammeMorpho uses it to decide whether to draw graduation labels. Labels are drawn only when g is positive and (Lmax - Lmin) / g is at most that limit. The name says nothing about which chart it belongs to. If another part of the project defines the same generic name, the two can clash. That is probably a risk in builds that merge translation units, where anonymous namespaces stop keeping them apart, and it is confusing when reading either way. I am renaming it to a morpho-specific name, keeping the value and the comparison exactly as they are. I am not moving it to a shared header, because that would tie this histogram's threshold to other charts whose limits may need to differ.

I still need to search this file for every other use of the old name and update each one, and check that no other file relied on it. The tests should show that behaviour is unchanged. Graduations should still be drawn when the span divided by g is exactly 1000, and skipped above that or when g is not positive. The build should also succeed with the other charts' constants present.